The NPC editor dialog needs two buttons to work properly. Delete should remove the highlighted NPC, do nothing when no row is selected, and refresh the count of NPCs that can still be added. Show Map should open the plain map viewer with no NPC markers. After Apply, the ROM must hold the remaining records packed together with the per-map pointers adjusted, so an edited ROM stays consistent. A test should lock this in.

The fixture opens a dialog with four NPC rows. I want one test that drives both buttons from a single run, because Show Map must leave the list alone and the deletion should continue normally afterwards. First I click IDC_DELETE with nothing selected and check that there are still four rows. Then IDC_SHOW_MAP should open MapGraphDlg. I hook it with ui.on_dialog, check that model().markers is empty, and close it with IDOK. After that I select row 1 and delete it. The list should drop to three rows, the row now at index 1 should have key 2, and the IDC_FREE label should read "可扩展NPC个数: 8".

What matters most is what Apply writes. The deleted NPC's data should not be left behind in the record area. The following bytes should move up, so byte 7 of the first record should become 0x82 (the recruiter taking the inn keeper's place) and byte 13 should become 0x10. Map 1's pointer, read with split_word from the low and high pointer tables, should equal at.pointers[1] - 7, which suggests a 7-byte record. I still need to confirm in the dialog code that deletion packs records and rewrites every later pointer rather than only marking a slot free. If the buttons aren't fully wired yet, I'll fill that in next to this test. Checking the pointer as well as the bytes guards against packing the data without shifting the index.